The slope-section trials only recompute each trial's factor on the one critical surface that the search found at the means. If a trial's soils would fail along a different slip surface, the run never sees it. The run then understates the chance of failure for the slope as a whole. I want an option to analyse the overall slope. With it, each trial also looks for its own lowest surface. Its overall factor can never exceed its factor on the critical surface. The run reports overall failure and reliability figures next to the existing ones. Split runs and merged runs must carry these results through too.

Today a run works out each trial's draws and its factor on the single surface it is given. It marks each trial as NoFactor, SmallMAlpha, OutOfRange or usable, and sums the usable factors into SectionTrialStatistics. GivenSectionTrials rebuilds the same outcome from the values, factor and status each part of a split run recorded. Nothing considers that a trial's soils might favour another mechanism. That is why the overall slope is missing. The critical surface is critical only at the means.

The header needs a way to ask for the overall slope. It also needs somewhere to put what comes back. I want a small struct holding the search's settings, with the grid it searched last, plus the distinct lowest surfaces the search kept as starting points. Each trial refines from these starts with its own soils. A fresh full grid search in every trial would cost far too much. The starts come from DistinctLowestSurfaces and the refining from TrialSurfaceSearch in the search header. The outcome gains overallFactors, overallSurfaces and an optional overallStatistics. All three stay empty when the option is not asked for, so existing callers see no change.

I could add a flag to the existing overloads. Instead, I add a third RunSectionTrials that takes a nullable pointer to the overall search. The two existing overloads forward to it with nullptr. That keeps every current call site compiling and working as before. A pointer also says "absent" plainly, with no sentinel value.

The overall factor is the lower of the refined result and the factor on the critical surface. That way no trial can fail on the critical surface yet stand on the overall slope. A trial that is not usable keeps its factor and status for both figures. The overall statistics are summed over exactly the trials the surface's statistics count. That makes the two sets of figures directly comparable in a report. The overall slope only makes sense after a search, because it needs a grid and a critical circle. The input checks refuse it otherwise. The trials code probably asserts the surface is a circle.

Split and merge are the tricky part. A part must record each trial's overall factor and surface so that a merge can rebuild them. I append four values after the draws: the factor, the centre x, the centre y and the radius. I name that width kOverallValuesPerTrial, and the caller widens the record width by it. GivenSectionTrials takes an optional critical circle. When that circle is present, it reads the trailing values. A usable trial whose overall factor is not at most its factor means the records do not belong together, so the merge raises GivenTrialsMismatch. The optional and SectionSearch includes come in for the new members and types. Chunking, threads and the workspace change in the implementation, not here.

Tests should pin down several things. The plain overloads must give outcomes identical to before, with empty overall fields. With the overall option on, each usable trial's overall factor must be at most its critical factor, and the overall statistics must count the same trials as the surface statistics. A split run merged back must match a whole run. A merge given an overall factor above a usable trial's factor must raise GivenTrialsMismatch. Record width must grow by four only when the overall option is asked for.